Deciding whether the link is open, and so whether it is disconnected, not answering or connected, is done inside the link-health code. That code reaches into the TCP and serial connection fields itself. This knowledge belongs with the code that opens, closes and describes the two kinds of link. The health code should only record what happens on the link. What callers see must not change.

Right now the health file has a private LinkOpen that checks linkState directly. For TCP it needs tcpcon > 0 and a nonzero g_hconversation; for RS-232 it needs rs232con > 0. CurrentLinkState builds on that and answers in order. With no open link it returns Disconnected. If linkHealth.cause is not None, it returns NotAnswering. If an exchange is in progress, has a start time of zero or more, and has waited longer than the current link's headerTimeout, it also returns NotAnswering. Otherwise it returns Connected. That is the only reason this file includes link/transport.h. The transport module is growing to own link settings, opening and closing, so the open test and the state function should sit there. The health file then keeps only the recording helpers and the wording for faults. I am not leaving a thin forwarder here, because that would keep the dependency I want to cut.

I drop the declaration and its comment from the health header, and the include from the health source file. The function goes next to the link kinds with the same logic and precedence. The accessor for the current kind's timeouts becomes CurrentLinkKind, so callers that use headerTimeout, such as the retry wait in MeasureFailed, need updating. Any other callers of CurrentLinkState probably need a new include, and I still need to check that. A test should cover every state combination. A TCP link with tcpcon set but no conversation counts as disconnected. A recorded fault wins over a running exchange. An exchange counts as not answering only once it has run longer than headerTimeout, not merely once it has started.